Pressing F1 in the game does nothing today, even though F1 is the desktop's usual key for help. Users expect it to bring up the user manual that ships with the game. F1 should open the manual's page in the desktop's browser. If the manual file can't be found, or no browser will start, the user should see a message saying which one failed. No new menu item should be added for this.

The accelerator table in kAccelerators binds the file keys, the edit keys and the pane switches to command IDs, and F1 is not in it. So the key reaches no handler. The help menu has rules and about entries, but nothing opens the HTML manual. I'll bind F1 to a new ID_HELP command placed beside the framework's other standard IDs in the resource header. The app's command table will route it to an OnHelp handler, which finds the manual relative to the program's directory and opens it. I won't add a menu item, because the help menu already reads as it should. A comment in the table will note that F1 has no menu counterpart, just as take-back has no key. While I'm in the table, I'll put one entry per line so the new binding and its comment sit cleanly.

The lookup needs to work both for the installed game and from the build tree. It should try xdg-open first and sensible-browser next. It should show one box when the page is missing and one box when every opener fails. The shell test should press F1 along with the other keys, capture the process start, and check that exactly one xdg-open of the manual's file URL happens. It should also confirm that no other command or message box fires.